The voice menu's source files each keep private copies of the same bare numbers and strings: settings slots such as the exit mode, proxy use and proxy address; menu numbers for the bookmark lists, scrapbook, exit confirmation and help items; the dialog cancel marker with its comparison; and the "cancelled" phrases. Nothing ties these copies together, so a change in one place can quietly disagree with another. Please give these shared values one home so every file uses the same ones. What the user hears and which menu each key opens must stay exactly as it is now.

In this file the exit and proxy code reads settings by bare index: kExitMode is 9, kUseProxy is 27 and kProxy is 28. The bookmark and scrapbook jumps pass the literal menu numbers 2, 3, 62 and 4 to jumpToList. Exit mode "2" sends the user to menu 8, and a help topic opens menu 68. The file also holds its own kCancelMark, "__escape_cancel__", an isCancel helper that compares it case-insensitively, and a kCancelled text. The other menu files repeat much of this. One repeats 27 and 28 for the proxy, another repeats the cancel marker and the comparison, and a third writes its own marker test inline. The numbers only mean something because each author remembered them the same way.

The fix is to stop redefining them. Settings slots should come from one named set of settings indices, and menu numbers from named menu ids on VoiceMenu itself. Texts and checks shared by more than one menu file belong together in a small shared place. I prefer this to putting every string of the menu into one table. Most messages, such as kProxyStored or kColorsConfirmed, are used by one file only, and moving them gives nothing but churn. Only what is really shared moves: the cancel marker test, the cancel phrases, and the load-failed and not-a-web-address texts. kExitItem stays local because it is the cursor position of the exit item in this menu alone.

The cancel phrases need care. This file says "キャンセルしました", but the URL dialog file says only "キャンセル". They are two different utterances, so the shared place needs two names, kCancelled and kCancel, and each caller must keep its own. Merging them would change what someone hears. The marker comparison must stay case-insensitive, as all the current copies are. The bookmark deletion message "指定のブックマークを削除しました。" also stays local. It ends in a full stop, and it is probably meant to differ from a similar message used elsewhere. I'll rename it so nobody later "unifies" it by mistake, and add a short comment. The comment refers to "D", which is unclear to me, so I'll leave that wording as it is.

The main risk is numbering. Each new name must keep the exact value it replaces. CategoryBookmarkList, SourceBookmarkList, PageBookmarkList and Scrapbook must be 2, 3, 62 and 4. ExitConfirmation and HelpItems must be 8 and 68. ExitMode, UseProxy and Proxy must be 9, 27 and 28. I have to check the enum definitions against these literals rather than assume they match. The same goes for SourceList, CategoryList and SettingsMenu in the sibling files, which replace 1, 64 and 5.

Other files have to move with this one, or the shared names only cover part of the code. The initialization file uses the voice and proxy indices. The reload file uses the source and category menu numbers, the cancel marker, and the load-failed and not-a-web-address texts. The jump file uses the sources and settings menu numbers and the URL dialog cancel. While I'm here, I'll wrap the now longer HttpParams::make calls in Init_NewsSource and applyConnection.

Tests should check that nothing changes. Each jump function should still open the same menu number. Exit mode "2" should still reach the confirmation menu, from both the exit item and JumpExit. The proxy dialog should read and write the same settings slot, and reapply the connection only when proxy use is "1". A cancelled proxy or colour dialog should say "キャンセルしました", while a cancelled URL dialog says "キャンセル". The marker should match regardless of case, for example in upper case. Bookmark deletion should keep its full stop.